The selection table's diode rows always report the chosen diode's loss as the formula's estimate, Vf0·Iavg + rd·Irms². This holds even when a simulation run has supplied the actual loss for that diode. When the loss comes from the simulation, the table should say so and show the formula's estimate beside it for comparison. The efficiency row quotes a bridge loss without saying whose it is. When a diode is chosen, that row should name the diode and say whether its loss is modelled or simulated, so readers know which figure they are looking at.

At present `ChosenDiodeRows` fills the diode loss row from a single template, `kDiodeLossValue`, using the one-diode loss, the bridge loss and the forward line's Vf0 and Rd. `SelectionRows` builds the efficiency row from `kEfficiencyValue` with the efficiency percentage, output, diode loss, capacitor loss and transformer copper-plus-core loss. Neither place looks at where the diode's loss came from. In the other files, `DiodeHeat` now carries `FromSimulation` and an `Estimate`: when a simulated loss is passed in, `Loss` is the simulation's and `Estimate` is the line's figure at the run's currents. The table has to start telling these two cases apart.

For the diode loss row I branch on `h.FromSimulation`. When it is set, I use a separate template, `kDiodeLossSimulatedValue`, that takes the estimate as an extra argument alongside the loss, bridge loss, Vf0 and Rd. Otherwise I keep the existing template and arguments unchanged. I prefer a second text over making the estimate optional inside one template. Each sentence can then read naturally in its own case, and the non-simulated output stays exactly as it is, so existing expectations for it still hold.

For the efficiency row I first format the five shared quantities once, then branch on `r.ChosenDiode`. With a chosen diode, the `Supply.Diodes` figure in `Losses` is probably the chosen part's, not the method's ideal Rd. I build an attribution phrase from `kBridgeLossSimulated` or `kBridgeLossOfModel`, filled with the diode's name, and pass it as a sixth argument to `kEfficiencyValueChosen`. Without a chosen diode the old template and its arguments stay as they are. The code dereferences `r.ChosenDiode->Diode` for the name, which assumes a chosen diode always has its datasheet set. `ChosenDiodeRows` already relies on `s.Diode` in the same way, but this is worth a check. The new text constants have to be added to the texts header. The JSON writer gets a matching `one_diode_source` and `one_diode_formula` pair.

A test should run the selection table twice with the same chosen diode, once without and once with a simulated loss, and find the efficiency row by its part name. In both runs the row should mention the diode. With the simulated loss it should carry the simulated wording and use that loss. The diode loss row with a simulated loss should show both the simulated loss and the estimate. Without one, the row should be unchanged.